The platform hotkey tests also check shared shortcut behaviour: that nothing runs while paused, and that a shortcut stays stored after a failed grab. This makes them slower and mixes concerns. Each backend test should cover only its own backend.

In the X11 test, the Ctrl+Shift+G case ends by calling GlobalShortcuts::setPaused(true). It presses the keys again and waits 300 ms to confirm the up count stays at 2. The portal test does the same with an extra activation. These checks are about GlobalShortcuts, not about X11 or the portal. Each one adds a fixed wait, and both repeat the same check. The taken-combination test also asserts that getShortcut still returns Ctrl+Alt+J after the grab fails. That is a storage rule, not grab behaviour. I am dropping these tails and keeping the parts that are specific to the backend: one run per press, and the exact "already taken by another program" line.

Before I rely on pausing and store-on-failure being covered elsewhere, I still need to check that a backend-independent test covers them. Probably the registry's own tests do. If they don't, I should add a check there rather than keep it here.

The dbus tests get the same tidying. I am removing the per-test coreApplication calls, turning the dbus-daemon skip into a hard assert, and sharing the ok helper.